When a user changes a Flipsum instance's settings (role, linked-mono recording, gain, channel polarity), or when the polarity search flips channels, the host is never told. The project does not count as modified, so the user can close it without a save prompt and lose those settings. The host should learn of every real change to a value the saved state holds, from whichever thread makes it. It should not be told during state restore or when a set leaves the value as it was. A polarity the search sets should also appear in the log exactly like one set through set_polarity.

Today each setter in this file stores its atomic and brings the open editor up to date through call_editor. set_as_master, set_not_master, set_force_record_mono, set_gain and set_polarity all follow that pattern. The setters with a value return early when nothing changes. None of them tells the host anything. These values live in the state blob rather than in host parameters, so the host has no way to see that the project changed. The fix is to notify the host as a non-parameter state change.

The obvious approach is to call updateHostDisplay from each setter, but that fails for polarity. The processing thread sets polarity through store_polarity, and the manager's apply_polarities calls it with the first mutex held. From that thread and under that lock I must not call into the host. So I will add note_state_changed, a noexcept function that only sets an atomic state_change_pending flag. The existing timerCallback already runs on the message thread to pick up host bypass changes. It will also exchange that flag and call updateHostDisplay with ChangeDetails marked as a non-parameter state change. The poll interval's comment should mention this second job. The function checks restoring_state first, so values that setStateInformation applies while restoring do not report themselves as edits. I expect restoring_state is set around the restore, but I still need to check where that happens.

For polarity there is also a logging gap. set_polarity logs its Enter, Exit and Args lines under its signature, but store_polarity logs nothing. A flip made by the search therefore leaves no trace that reads like a user's flip. I will move the bare store into a private noexcept assign_polarity. It keeps the same range checks, returns false for an unchanged value, and otherwise notes the change and returns true. store_polarity becomes a wrapper that logs under set_polarity's signature and then calls assign_polarity. set_polarity calls assign_polarity directly so it does not log twice. Both places need the same signature string, so I will keep it in one file-local constant.

Edge cases matter here. If the channel is out of range, or pol is not 1 or -1, nothing is stored and no change is noted. If the exchange returns the same value, nothing is noted. The flag collapses many changes within one timer period into a single host notification, which is fine. Role changes mark the state after the mode is stored. The manager's own settings (search kind, normalisation, filter) belong in the master's blob and should mark the master's state. That is manager-side work through a helper that takes the first mutex. A reset of the filter mode coming from an old chunk version should mark it only when the filter was on.

Beyond this file, the header needs the new declarations and an updated thread note: the processing thread now calls store_polarity, not set_polarity. It also needs a paragraph on how the host is told. The comment in apply_polarities should say that store_polarity logs and notes the change.

For tests, I want one that drives the search's apply step on an instance without an editor at log level 4. It should expect exactly two Enter and two Exit lines under set_polarity's signature, plus one Args line per channel with the right pol values. A manager probe that builds a job from (instance, channel) pairs and calls apply_polarities would make that easy. Ideally a further test pins down that a real change raises the pending flag and that a restore or an unchanged set does not.